The test-support helpers that list, name and build hostile files are longer than they need to be. There is a hand-written switch that repeats every kind just to return a label, and the junk generator counts iterations rather than stating the file size it means to produce. Tighten these helpers. Every label, the order of kinds and every byte written must stay exactly the same, so tests that create these files or print their names see no difference.

Right now `HostileKindName` switches over every `HostileKind` and falls back to "?" for anything else. `AllHostileKinds` lists the seven kinds in a fixed order. The junk case seeds `std::mt19937` with 7, starts from "bplist00", pushes 4096 random bytes, writes the file and then returns from inside the switch. I want the name lookup to be a single static table indexed by the enum's integer value, holding the same seven strings in the same order. For the junk loop I would rather say "grow until the buffer is 4104 bytes". That is the 8-byte header plus 4096, so the generator is called the same number of times and produces the same bytes. The early `return` is redundant because the case is the last one and control leaves the switch and the function anyway. I am also just reflowing the `AllHostileKinds` initializer without changing its contents or order.

The catch with the table is that it now depends on the enumerators being declared in exactly this order, starting at zero, and it loses the "?" fallback for a value outside the enum. I still need to check the enum declaration to confirm the order matches. A test worth keeping would iterate `AllHostileKinds` and check that each kind maps to its expected label. It should also check that the junk file is 4104 bytes long and starts with "bplist00".